The document window reads the balance it compares against back out of its own label text. This ties the logic to the widget and the locale. The balance should come from the computed value, rounded to the shown cents, and it should still match exactly what the label displays.

Today `DocumentWindow::shownBalance` takes the account's `QLabel` and runs `balanceFromText` on its text. The number the code acts on therefore depends on a string in the UI. `refreshBalances` recomputes the balances into a local variable and keeps only the formatted text. `balanceText` already does the rounding to cents and turns a value that rounds to zero into 0 rather than -0. That rounding is buried inside the formatting.

I'll move the rounding into its own function, `roundedBalance`, and have `balanceText` format its result. The window will keep the recomputed `CurrentBalances` in a member, `m_balances`. `shownBalance` will round that stored value, and it still returns 0 when the account has no label. Keeping the two paths behind one rounding keeps the label and the number in agreement. I'll extend the existing `BalanceText` test table to check that `roundedBalance(c.value)` equals the value parsed back from the comma text for each case. That pins down that the number and its text agree, including the zero and negative-zero cases.